The test sources for the network table readers, along with the library code they exercise, are not laid out the way the project's formatter expects. Braced initialisers have no inner spaces, trailing comments are padded into columns, continuation lines are aligned under opening parentheses, and several statements run past the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated work and trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour and no change in what any test checks.

Right now this test file is written in a hand-tuned style. Braced initialisers are tight, as in `sockaddr_in6 any{}`, `{a, b}` and the rows of the `want` table. The comments after the `Reader` enumerators are padded so they line up. The argument list of `INSTANTIATE_TEST_SUITE_P` is aligned under its opening parenthesis. The `makeLinuxSource` call in `LiveTables::makeSource` and the `EXPECT_EQ` on the snapshot name each sit on one long line. The formatter configured for the project disagrees on every one of these points, so running it over the file produces a large rewrite.

This is not a one-file problem. The neighbouring tests for the proc-file line parser and for the netlink dump walker have the same drift, and so does the library source, where the formatter also wants the contents of the anonymous namespace indented. I want to reformat all of them together, so that later changes show only real edits and a formatting check can pass on the tree.

The simplest reliable approach is to run the formatter over each whole file and accept what it produces. I could instead tweak the configuration until it matches the existing hand layout, but that fights the project's chosen style and would probably still miss cases such as aligned trailing comments. Editing by hand risks small inconsistencies that the next formatter run would flag again. The formatter's output gives spaces inside braces, a single space before trailing `//` comments, a four-space continuation indent instead of alignment, and long calls broken across lines.

Some of the output needs a second look to be sure meaning is preserved. In the parser test, the formatter breaks long `/proc/net/tcp` sample lines into adjacent string literals at new points. Adjacent literals concatenate, so each test input should stay byte-for-byte the same. I still have to check that no break falls in a spot that would drop or add a space. The trailing comments on the bad-input cases ("bad state", "no inode", "bad hex", "no port", "overflow") move but keep their text. The lambda bodies in the dump-walker cases are only re-indented. In this file, the enum comments and the `readerName` table keep their wording, and the values in the `want` rows do not change.

Nothing else has to change, because the work is layout only. No identifiers, values or control flow move. The parameter names produced by `readerName` stay "Netlink", "NetlinkPerFamily" and "ProcFiles", so test filters that use them keep working. The `LinuxOptions` initialiser passed to `makeLinuxSource` keeps the same three arguments in the same order. It is only split across two lines.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing suites still build and pass: the live socket tests for each reader, the fake-proc fixture tests, the recorded netlink dumps and the dump walker cases. A second formatter run over these files should leave them unchanged, which shows the rewrite is complete and stable.